On a 32-bit build the dictionary queries can report wrong numbers for very large files. A word that runs on for 4 GiB or more, or a file with 2^32 or more words, wraps round in size_t. GetInfo can then give a tiny longest length or word count, WordLengths can tally a huge word as a short one, and a full WordLengths slot can roll over to 0. Callers need numbers they can trust. Lengths and counts should be exact wherever they fit in size_t, and read SIZE_MAX ("at least this many") wherever they do not.

Right now the chunk walks keep GetInfo's tally in `InfoTally`. Only `count` is 64-bit; `shortest`, `longest` and `run` are size_t, and so is `LengthTally::run`. `InfoScan` starts `shortest` at the size_t maximum, folds a trailing `run` in at the end, and copies the count back with a plain `static_cast<std::size_t>`. `LengthScan` ends with `++slots[tally.run]`. On a 32-bit build, a word whose bytes span 4 GiB of chunks makes `run` wrap, so exactly 4 GiB reads as 0. The word then enters the shortest, the longest and the WordLengths slots as something small. The count cast cuts 2^32 + 7 down to 7, and the slot increment wraps a slot already at SIZE_MAX. The WordSplitter that feeds words across blocks probably holds its pending length the same narrow way, so a held word reaches the visitor with the length of only its two ends.

The cause is that size_t is used both inside the scan and at the API boundary. I could widen `DictionaryInfo` and the slot array to 64 bits, but that changes what callers see. Instead I keep every count and length in uint64_t internally, the same as `count` already is. They meet size_t only where a query hands a value back. There, a narrow clamp turns anything that does not fit into SIZE_MAX, and a saturating add stops a caller's slot at SIZE_MAX instead of letting it wrap. That matches how `ClampToInt` already guards WordsStartingWith. On 64-bit builds it costs nothing, because the value always fits.

To test the end-of-file handling without a real 4 GiB file, I split the tails of `InfoScan` and `LengthScan` into functions of their own. One takes a tally and fills `DictionaryInfo`; the other tallies the last running word into the slots. A test can then seed a tally, run a kernel over a few chunks, and finish it the same way the real scans do. The kernels' walks must also do their arithmetic in 64 bits. That needs a look in every kernel file, including the quick path GetInfo takes once the shortest is already 1. WordSplitter's pending size has to become 64-bit and be clamped when it reaches the visitor. It also needs a small probe, declared friend in `PX482::detail`, so a test can add gigabytes to a held word directly.

Several edge cases matter. An empty file leaves `shortest` with all bits set, and the clamp has to keep that as SIZE_MAX on every build. 4 GiB − 1 is the largest length that fits in 32 bits and must come back exact. 4 GiB must not come back as 0. A word that runs right up to the end of the input is measured by the end functions, not by the walk. A slot at SIZE_MAX − 1 plus 2 and a slot at SIZE_MAX plus 1 must both stay at SIZE_MAX, and adding 0 must leave a slot alone.

For the splitter, the test feeds "zz abc", inflates the held word through the probe, then feeds "de fg" or just "de". It expects the held word's length to be min(5 + middle, SIZE_MAX), with a baseline case where nothing is added. The clamp test gets renamed, since it now covers both types. It checks `ClampToSize` against min(count, SIZE_MAX) on the existing edges plus 2^32 − 1, and checks `AddClamped` over a table of slots and additions.

The chunk-walk test seeds `run`, `count`, `shortest`, `longest` and every slot with values near the 32-bit limits. It pads the text to whole 64-byte chunks and works out the expected tallies word by word from the reference. Every usable kernel must then match them after the end functions run, with a slot limit of 70 so it reaches past a single chunk.